When a script prints faster than the Scripts tab's output pane can show it, the queued output keeps growing. The GUI falls further and further behind, and the pane keeps showing old lines long after the script has finished. The pane should keep up and end up with the same final lines, whatever the print rate.

Today appendScriptRunLog queues each message in pendingScriptOutput and starts scriptOutputFlushTimer. On each tick, flushScriptOutput takes messages from the front of the queue. It shows roughly FlushLineBudget lines per tick, or a single longer message by itself in its own tick. A script printing faster than that budget therefore builds a backlog with no upper bound. The pane only keeps its last OutputPaneBlockLimit lines anyway, so much of the backlog is shown only to be pushed out again by later messages. I could raise the budget, but that only moves the limit and costs GUI-thread time. What I want instead is to drop, at the start of each flush, every message that the newer pending messages would push out of the pane.

I walk the queue from the back, adding each message's line count (newlines plus one), until I reach OutputPaneBlockLimit or run out of messages. Then I erase everything older than that point. A message that crosses the limit is kept whole, so the pane's final content matches what showing everything would have produced. An empty queue is left alone. The new helper also needs a declaration in the header. A test should check that a script printing far more than the limit leaves the pane holding exactly its last lines, and that it catches up soon after the script ends.